The scene renderer only works on desktop OpenGL's fixed pipeline. It enables textures, moves the sky dome with the eye and sets the matrix mode through fixed-function calls. Screenshots read the back buffer as tightly packed RGB after choosing the read buffer explicitly. A GL ES 2.0 context supports neither of these.

The whole frame should draw correctly through either drawing backend: reflection pass, sky dome and main view. Screenshots should still come out as the same top-down RGB PNG on both. Without this, the ES 2.0 path cannot render or capture a frame.

Today `drawReflectionPass` draws entities and effects, then turns on `GL_TEXTURE_2D` and binds `g_reflectionTexture` with plain GL calls. Without the off-screen target, it then copies the back buffer into that texture. `drawMainPass` pushes the modelview matrix, translates by the eye's x and y so the dome travels with the viewer, calls `g_skyList` and pops. `drawScene` starts by selecting `GL_MODELVIEW`. All of that is fixed-function state: the matrix stack, display lists and the texture enable. Under GL ES 2.0 those calls don't exist or mean nothing. So this file has to go through the layer that keeps that state itself and replays it for whichever backend is active.

I will route exactly those state-bearing calls through the drawing layer's equivalents and leave the rest alone. `glClear`, `glCopyTexImage2D` with `GL_RGBA`, `glPixelStorei` and `glReadPixels` exist in both APIs with the meaning used here, so wrapping them would add indirection for nothing. The other files are moving the same way. Text drawing, the sky dome's list building and the water and mesh tests all switch to the wrapper calls. That matters here because the list I call in `drawMainPass` is built by the dome code. It only works if the list was created and is replayed through the same layer, so the build and the call site must change together.

The screenshot is the second problem. It currently sets pack alignment 1, calls `glReadBuffer(GL_BACK)` and reads `GL_RGB`. ES 2.0 has no `glReadBuffer`, and the only format/type pair it always guarantees for `glReadPixels` is `GL_RGBA` with `GL_UNSIGNED_BYTE`. I'll read RGBA instead and drop the explicit read-buffer call, relying on the back buffer being the default read source for the double-buffered window. That is probably true everywhere this runs, but it still needs a look. The PNG writer still takes top-down RGB. So the copy loop now flips the rows and strips the alpha byte per pixel, instead of copying whole rows.

A few details need care. An RGBA row is always a multiple of four bytes, so pack alignment 4 is correct and also matches GL's default. I'll compute the row offsets in `size_t` before multiplying by width, so large windows don't overflow an `int`. The early return for a zero or negative window size stays. Throwing away alpha is fine because the reflection's alpha-0 convention only matters inside the texture, not in the captured frame.

The tests should pin down that each backend produces the same picture. The water test is being moved onto a fixture that runs both paths. For this file, a check should confirm that the sky dome still follows the eye: a translated eye should give an unchanged sky. It should also confirm that the reflection texture is bound after the reflection pass on both paths. For screenshots, render a known pattern and compare against expected RGB values. That pins down the row order (top row first) and the channel order, and shows no alpha byte leaks into the RGB data. Odd widths should be covered too, since they would have exposed any alignment mistake.